The size-across view describes each bill kind with its own three-way choice of table pair: the general bill tables, the retail tables, or the profit-and-loss tables. That duplicates where each kind's bills are kept, which the engine already knows for every kind. The store's head-column lists are also hand-written per table pair, so a kind stored differently would need edits in several places and could fall out of step. The view should identify each kind by its engine bill kind, and take the tables and columns from that one source.

Today each entry in SizeAcrossKind::all() carries a Tables value: Bill, Retail or ProfitLoss. The helpers trading, order and retail hard-code theirs, and count takes it as an argument. Adjustment and stocktaking pass Bill, and the profit-and-loss kind passes ProfitLoss. The store then maps that enum to table names through tablesOf. It also builds a long literal column list per table pair in headColumns, for example makeDate AS makerDate and OldBill AS oldBill for tYingKui, and NULL for fields the table lacks. That is a second copy of storage knowledge that the engine's KindRegistry already holds for each bill kind.

I want each size-across kind to say which bill kind it is, as a kindId from the BillKindId constants, and nothing more about storage. Then the store asks KindRegistry::spec(kindId).storage for the line table and maps each head field to its column through headColumn. A field the kind does not keep comes back empty and becomes NULL. The column lists then follow whatever the engine says, and a new kind needs no edits here. The find-keys code is moving to the same source, so the search dialog and this view will agree on columns.

I could keep the Tables enum and just derive the names from a spec chosen per enum value. But that still leaves two classifications, three table pairs in one place and a bill kind in the other, that must agree. Passing the real kind is more precise too: purchase and wholesale share tBill, but they are distinct kinds, and the registry's storage spec may someday differ between them. So the helpers each gain an int kindId parameter in place of the enum. Count drops its tables argument, and transfer uses BillKindId::Transfer directly.

The mapping has to be exactly right for each kind. Purchase, purchase return, wholesale and wholesale return go to their trading kinds. The two orders go to PurchaseOrder and WholesaleOrder, and retail and its return to Retail and RetailReturn. Adjustment (checkBill) and stocktaking (panDian) become distinct kinds even though both used the bill tables before. yingKui goes to ProfitLoss. A wrong id here would not fail to compile; it would quietly query the wrong table. The keys, titles, forms and header lines stay as they are.

Besides this file, the header must drop the Tables enum and gain the kindId field. The store must switch to storageOf(kind) for the rows statement and head columns, and include the engine's BillKindSpec header. This file needs the schema's BillKinds header for the constants. I should check that the registry's storage for retail and profit-and-loss gives the same columns the literals used. That covers makeDate versus makerDate, OldBill versus oldBill, and on retail the NULLs for link and paid and the 0 for rebate. The line ordering column also needs a look, since tYingKuiDetail ordered by id and the others by BillDetailID.

A test should walk SizeAcrossKind::all() and check each key's kindId against the intended BillKindId. For at least a general bill, a retail bill and a profit-and-loss bill, it should compare the generated head-column list and line table with what the old literals produced. That pins the NULL placeholders and the aliases the view reads, such as makerDate and GLbillcode.